The channel file step writes the installer's file name to Profiles\channel.dat under the install directory, and that directory may be writable by any user. Today, if someone has already placed a junction or symbolic link named Profiles there, or a symbolic or hard link named channel.dat inside Profiles, the installer follows it and truncates and overwrites whatever file it leads to. Nothing should ever be written through such a planted link. When Profiles or channel.dat is one, the step should quietly skip the file, as it already does for other failures. A plain, normal install must keep working.

Right now WriteChannelFile creates <dir>\Profiles if PathExists says it is missing. It then takes the module's file name and opens Profiles\channel.dat with CreateFileW using CREATE_ALWAYS and no flags. That call resolves every reparse point on the way and truncates the target before I can look at it. A junction or directory symbolic link named Profiles sends the write into another folder, and a symbolic link at channel.dat sends it to another file. A hard link named channel.dat is the same file as its other name, so truncating it empties that file too. The existing test covers a missing directory and Profiles being a plain file.

I'll handle Profiles first and hold it open. I'll open it with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, then require the directory attribute and no reparse-point attribute. The handle won't allow delete sharing, so the folder can't be renamed or swapped while I work. A handle with only attribute access takes no part in sharing, so I'll ask for FILE_LIST_DIRECTORY as well. Checking attributes alone doesn't tell me the folder sits where I think it does. So I'll also compare GetFinalPathNameByHandleW of the Profiles handle with the install directory's own final path joined with the Profiles folder name. The install directory is opened with full sharing so this step doesn't get in anyone's way. The comparison uses CompareStringOrdinal ignoring case, so a difference only in letter case doesn't cause a false skip.

For channel.dat I can't keep CREATE_ALWAYS, because it truncates before any check can run. I'll use OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT instead. Then I'll reject a directory or reparse point, anything with nNumberOfLinks other than 1, and a volume serial different from the folder's. Its final path must equal the folder's final path plus the file name. Only after those checks do I call SetEndOfFile. The handle is still at offset 0, so that empties it, and WriteAll writes the name as before. If SetEndOfFile fails, I return without writing.

Final paths carry a "\\?\" prefix and can be longer than the usual buffer. So I'll give them their own buffer type at twice kPathChars and treat a truncated result as failure, which means skipping. I'd rather skip than compare a cut-off path. The JoinPath used to build the expected path probably needs to accept that larger buffer, which I still need to confirm.

Edge cases I'm thinking about: a fresh install, where CreateDirectoryW makes Profiles and OPEN_ALWAYS creates channel.dat with one link, should pass every check. A channel.dat left by an earlier run also has one link and simply gets rewritten. Profiles being a plain file still fails the directory check. The header comment for WriteChannelFile should say that links are refused and the file is skipped in that case.

For tests, I'll add a parameterised suite that plants each kind of link in a temporary install directory, pointing at a decoy folder whose channel.dat holds known bytes. The four kinds are a junction for Profiles, a directory symbolic link for Profiles, a file symbolic link for channel.dat, and a hard link for channel.dat. The test runs WriteChannelFile and expects the decoy's bytes to be unchanged. Making a symbolic link may need a privilege the test machine lacks, so a plant that fails should skip the test rather than fail it. Each planted link should be removed before the temporary folders are deleted.